The integration tests repeat the same scaffolding from file to file. Each one builds a sample host from the fixture builder and writes it to disk itself, and the limits test sets the file-size rlimit with its own inline lambda. Starting the program by hand is repeated as well. The limits test also builds two hosts up front, a large one and a small one, even though only the small-host case is really about the write buffer. I want these tests to use common test support for that scaffolding, so that each test reads as what it checks, with the same assertions on messages, exit codes and an empty output folder.

Today the limits test has an initTestCase that builds two hosts with HostBuilder and generateSample. One has kSubscribers (1000) subscribers and the other has kSmallHostSubscribers (30), and writeHost puts them under "host" and "small-host". The file-size test is data-driven on a small flag and a limit. Its 100,000-byte row runs on the large host, and its 4096-byte row runs on the small one, where the output is written only at commit. The rlimit is set by a lambda that calls getrlimit and then setrlimit on RLIMIT_FSIZE. That lambda is handed to runBrindle as a child setup hook. The other test files carry the same pattern, each in its own form. The guarantee test and the directory-failures test both build a 20,000-subscriber host by hand and start QProcess directly with brindleProgram().

The cause is duplication, not a defect. A helper that writes a sample host to a folder and returns its path replaces the builder, generate and write lines everywhere. A helper that returns the file-size setup hook for a given limit replaces the lambda, which means this file no longer needs sys/resource.h itself. I prefer moving these into the shared test support over keeping a local helper per file, because the guarantee and directory tests need exactly the same thing.

In this file I keep only the row that matters most, output within one write buffer at 4096 bytes. Its host is built in the test function itself with 30 subscribers and seed 7. That lets initTestCase, the constants and the m_host and m_smallHost members all go. The past-the-limit row on the 1000-subscriber host is dropped along with them. I still need to check that a run writing past the limit mid-stream is covered elsewhere before I let it go. The comment about thirty subscribers making about 9 KB, and about SIGXFSZ keeping its default unless the program ignores it, moves above the data function, where it explains the single row. The item list goes inline, and the output file becomes x.csv.

One edge case follows from building the host inside the test. If more rows are added later, each row writes to the same "host" folder. I have to confirm that the sample-host helper copes with a folder that already exists, or give each row its own folder. For the named-pipe test I replace the message template with %1 by a "called" prefix, such as "Registry file" or "Host status file". The expected text is then assembled as the prefix, the path, and " is a named pipe, not a regular file.", which keeps the exact wording without running arg() over a path. The output folder is referred to as out("") throughout instead of m_dir.filePath("out"). The trailing slash is harmless to QDir.

The other tests move the same way. The guarantee test uses the sample-host helper for its large host and the shared start helper in startLargeRun. The directory-failures test does the same for its locked run. Any helpers or structures those files drop, such as the Snapshot used to compare paths, need a shared home or have to go with the tests that used them. The support header is included in place of hostbuilder/sample_host.h.

The assertions must stay exactly as strict as before. The file-size test should still see a normal exit with code 1 and "cannot write the output file <path>: File too large" on stderr. Stdout should be empty and no file, hidden ones included, should be left in the output folder. The pipe tests should still finish well under 20 seconds, report the exact refusal, and create no output.